On Windows, removing a file through its name asks the system for the open handle's file number twice: once for the removal itself and again inside the check that the name still reaches that file. The two answers could in principle differ, and the second query is wasted work. The path-only overload of FileLastWriteTime is no longer wanted; callers should use the form that also returns the file's identity. The journal's Path() accessor appears unused. I want one query per removal, the dead overload and accessor gone, and the comments brought up to date.

Today File::RemoveThroughName calls FileIndexOfHandle on handle_ to fill `own` and `told`. It then calls StillAt(path), which repeats the null-handle check, calls FileIndexOfHandle again, and only then opens the name with no access and compares the numbers. So the number that decides "name elsewhere" is not the same one later used for the removal. It comes from a separate query.

I'll move the part of StillAt that opens the name and compares the numbers into a file-local helper, NameReaches(path, own), inside an anonymous namespace. It keeps the current rule: true when the newly opened handle reports no number. StillAt stays public and behaves as before. It returns false without a handle. Otherwise it returns true when its own number can't be told, and otherwise whatever NameReaches says. RemoveThroughName then reuses the `own` it already has and tests `told && !NameReaches(path, own)`. That matches the old StillAt logic, where an untold own number counted as "still there". The null handle is already rejected at the top with Failed, so dropping StillAt's handle check there loses nothing. I prefer this to adding an overload of StillAt that takes the number, because the helper needs no member state and doesn't belong in the class interface.

Separately, the two-argument FileLastWriteTime goes away on both the Windows and the POSIX side. The header comment is merged into the three-argument form's comment so it still says what false means. The test helper LastWrite has to switch to the identity form and pass a throwaway Identity. Any other callers of the old overload still need a search before I remove it.

Journal::Path() looks unused, and I'll drop it once a build confirms nothing calls it. Journal::Remove's comment currently promises the handle is still open on failure. That isn't always true when Windows had the handle closed for the removal in File::RemoveThroughName, so the comment should say so. For tests, the existing last-write test should still pass through the new form. A removal test should check that a file whose folder moved still reports NameElsewhere.